Raw-value string enums such as LayoutPreset, ClipSyncStatus, AssetRole and DraftClipRole each carry their own switch or lookup loop, and some also have a hand-written JSON codec. This duplicates the name tables and risks drift, for example between layout preset names and the draft layout styles. Each enum should have one source of truth for its names, and JSON encoding and decoding should share it.

Right now the LayoutPreset rawValue is a switch returning "2-stack", "4-grid" and the other names, and layoutPresetFromRawValue loops over kAllLayoutPresets to compare. ClipSyncStatus works the same way. AssetRole and DraftClipRole use kRoleNames arrays, but each also has a bespoke json::Codec specialization that repeats the type-mismatch and dataCorrupted handling. The fix is a per-enum rawNames overload, taking a tag argument and returning a span of string_views in declaration order. A generic json::rawValue/fromRawValue can find it through ADL, and the hand-written codecs can go. For LayoutPreset I point rawNames at domain::kDraftLayoutStyles instead of copying the strings. That ties preset names to draft styles, and a static_assert checks that the sizes match.

The header for this type needs <span>. The source file needs BuildPlans.h in place of IDs.h. Lookup stays exact and case-sensitive. Tests should pin each preset round-trip and check that an unknown or differently-cased text gives nullopt. They should also confirm that decode errors for bad strings keep their existing kinds, which I still need to verify in the generic codec.